The asset viewer header's enum and name table are formatted differently from the rest of the codebase. A long one-line enum and a wrapped array initializer without spaces inside the braces do not match the project's formatting rules. The header should be reformatted so that running the formatter produces no changes, and its behaviour should stay exactly the same.

The header declares AssetView as a single long line listing Scene through Palettes with explicit values 0 to 5. Below it, ASSET_VIEW_NAMES is a six-entry array whose initializer wraps onto a second line with no spaces inside the braces. The other files that change alongside this one are also only being reformatted to a narrower column limit, with spaced braces, aligned continuation arguments, short case labels and namespace-closing comments. This header is one more place that is out of step with that style. The fix is to put one enumerator per line and write the array initializer with spaced braces and aligned columns, as the formatter would lay it out.

No behaviour changes. The enumerator values, their order, ASSET_VIEW_COUNT being 6, and the name strings all stay exactly as they are. asset_view_name and the summary line therefore still print the same names. No new test is needed. The existing tests that check view names and the summary output should pass unchanged, and running the formatter in check mode should report nothing for this header.